`/resume` throws away the conversation on screen without saving it first, so switching sessions can lose work. Histories holding only status or error lines also get saved, which pushes real conversations out of the ten kept session files. `/new` can claim "Previous session saved." when nothing was. The current conversation should be saved before any switch, only real conversations should be saved, and a failed save should keep the conversation.

Today `resume_command(App&, id)` hands the loaded session to `restore_session`, which replaces the history, input history and token totals, so whatever was on screen is gone. I don't want the save inside `restore_session`, which should stay a plain replace. Instead I'll add a shared helper that saves the App's history only when `has_conversation` finds a User or Assistant entry. ToolCall, ToolResult, Status, Error and ModelInfo entries alone don't count. The helper returns whether a file was written, or the failure text. `resume_command` calls it first, and on failure it appends "Failed to save session: …" and restores nothing. Both the helper and `resume_command` take a `Clock&`, defaulted to `system_clock()`, because the saved file's name comes from the time and tests need a `FakeClock`.

`/new`, and probably the quit path, should use the same helper. `/new` then only says the previous session was saved when a file was actually written, and on failure it keeps the conversation and its token totals. Tests should cover three things. First, the has_conversation cases, where exactly the two qualifying histories produce files. Second, that resume writes the current conversation before restoring, both with and without an id. Third, that a blocked temp path or a sessions folder name taken by a file leaves the messages intact with the error appended.